Each database-backed test program carries its own copies of the same scaffolding. Every one has its own environment checks that decide whether the test Firebird server or the test PostgreSQL cluster is present, its own skip messages, and its own once-built demo database. The numbering tests also create and drop a per-process PostgreSQL database by hand, and they time and log their reloads. These copies drift apart and hide the real test logic. The shared pieces should live in one place and behave the same way in every program, with less noise in the test output.

Right now the numbering test file defines temFirebirdServidor and temPostgres, which read the environment variables CM_FB_SERVIDOR/ISC_PASSWORD and CM_PG_HOST/CM_PG_SENHA. It also defines modeloDemo, which builds the demo .fdb once in a static QTemporaryDir through CriaBancoInstalacao, and conectaPostgres, which opens a QPSQL ConexaoBD from the environment. In initTestCase it creates a database named numeracao_<pid> in a global g_bancoPg, and it drops that database in cleanupTestCase. The connection test file has the same temFirebirdServidor, temPostgres and modeloDemo, and the registration and board tests repeat the server checks with their own QSKIP text. This is duplication, and the copies are already starting to differ.

I'm moving all of this into shared test support. BancoTeste::demo() builds the demo model once, and BancoTeste::copiaDemo(pasta) copies it. The new PostgresTeste header gives host, porta, banco, usuario, senha, conecta and remove, and it covers "this program's own database on the cluster". The CM_EXIGE_FIREBIRD and CM_EXIGE_POSTGRES macros do the skipping. I could have kept the helpers local and only deduplicated the skip strings. But the per-process PostgreSQL database is exactly what the connection tests now want too: their usaPostgres comment changes from "the test cluster" to "this program's database". So it belongs next to the connection helper, not inside one test file.

In this file, sequenciaServidor and proximoNoServidor switch to PostgresTeste::conecta(). The Estacao constructor fills the server config from the PostgresTeste accessors, and the port becomes QString::number(porta()) because the accessor is probably an int. initTestCase calls only InstalaServicosTela() and BancoTeste::demo(). cleanupTestCase calls PostgresTeste::remove() only when servicos::postgres() is true. That mirrors the old guard on a non-empty g_bancoPg, so a run without a cluster doesn't try to connect just to clean up. I still need to check that creation is lazy inside PostgresTeste, either on first banco() or on first conecta(). The old code created the database eagerly in initTestCase. If a case reads banco() before anything connects, the database has to exist by then.

The skip checks change shape slightly. The parameterised Firebird cases used `servidor && !temFirebirdServidor()`. Now they read `if (servidor) CM_EXIGE_FIREBIRD();`, so the embedded rows still run when there is no server. The macro has to be a statement that QSKIPs from the test function itself. A helper function can't do that, because QSKIP has to return from the slot. That's why it is a macro and not a function.

I'm also dropping the QElapsedTimer timing and the qInfo lines about 1000-row reloads, along with zeraContador and comandosExecutados. They were measurement noise, not assertions. Nothing verified them, so coverage doesn't change. I need to check whether anything else uses zeraContador or comandosExecutados before touching ConexaoBD. For now I'm only removing the calls.

The existing tests themselves are what pin this down. With no environment, the Firebird-server and PostgreSQL cases skip and the embedded ones pass. With the cluster available, the sequence cases run against an isolated database, and that database is gone after cleanupTestCase. I should also confirm that two test executables running at once don't share a PostgreSQL database name.